The backup-tool test file has drifted from the project's formatter settings. Several lines run past the column limit, continuation lines of wrapped calls and initializer lists sit at columns that no longer match their opening brackets, and there is a stray blank line at the start of the anonymous namespace. A formatter check, or the next edit, would therefore show unrelated noise. The file should read exactly as the formatter produces it, with no change to what any test does or asserts, so that later edits show only real changes.

The file holds the ProcessBackupFerramentas tests: real and fake gbak and 7z runs, kill and interruption of stuck tools, retention, compression and the debugger check. Functionally it is fine. What is wrong is layout. Several statements run past the column limit: the brace-initialized TControlesFerramenta in TFake::controlar, the runShell call built around setpriv, the conditional string guardado, the long consumirCada message in RetentionCountZeroAndMissingFolders, and the rfind check on the archiver error. Other wrapped expressions keep continuation indents that no longer line up under their opening parenthesis or brace. This shows in the std::set and std::vector literals passed to EXPECT_EQ, which seem to have been left behind when an argument was renamed or shortened. There is also a doubled blank line right after `namespace {`.

I want the file to match the formatter's output exactly and not to be hand-tuned. Adjusting a few lines by hand would fix what is visible but leave the next run of the formatter free to rewrite them differently. The same reflow is clearly being applied to the sibling test files too. There, case labels collapse onto one line, the INSTANTIATE_TEST_SUITE_P lambda is re-indented, and trailing comments are realigned. So consistency across the suite matters more than my own taste for any one wrap. Where the formatter's choice looks a little odd, I still accept it. Examples are breaking EXPECT_EQ( right after the paren and putting `0u)` alone on a line, or splitting `if (caso.interromper) parada = std::thread(...)` so the assignment moves to its own indented line.

There are a few edge cases to watch. Long string literals must not be split or rejoined in a way that changes their content. The consumirCada message that is already split into two adjacent literals stays as two adjacent literals and is only re-indented. The single long literal stays whole on its own line, even though it is still long. Nothing inside a string may move. That includes the Portuguese log texts with accents, the file names such as BKP_EMPRESA_20170724_1530.FBK.falhou, and the gtest filter string. The lambda body in the interruption thread keeps its sleep and its interromper() call. Only its indentation follows the new placement of the assignment.

For the ternaries in ExitCodeZeroWithAFailureTextStillFails, the operands wrap under the `?` and `:`. I need to check that the parenthesized path expression still binds to the `+` and not to the conditional. The code is the same tokens in the same order, so it does, but it is worth a second look after reflow. The same applies to the std::set braces: `std::set<std::string>{}` in the false branch must stay an empty set.

Nothing else in this file needs to change: no names, no includes, no test logic. Other test files get the same treatment on their own, but their contents are their own concern. I only make sure not to leave this file as the one that fails a format check.

As for testing, there is nothing new to pin down, because behavior must not move. The check is that the suite builds and every existing test passes as before. It is also worth confirming that running the formatter over the file again produces no further changes. That last point is what this work is really about.